Several answer writers each carry their own copy of "optional value, or JSON null when absent". There are local lambdas, file-local templates and inline ternaries, and they have drifted in name and shape. The wanted outcome is one shared helper that every answer writer uses, so that absent optional fields serialize to null the same way everywhere.

In write_simulation_rate_limit a generic lambda `opt` turns each optional field of SimulationRateLimitState (limit, remaining, resetSeconds, updatedAt) into its value or null. Other writers repeat the same thing in other forms: a templated `opt`, a string-only `optional_text`, a file-local `or_null`, and hand-written ternaries in bootstrap_answer and data_field_query_json. I am moving a single templated or_null into runtime/json_text.h, next to JsonText, because that header is already about JSON answer text. Each writer then includes the header and calls it.

The behaviour should stay the same. The template takes std::optional<T> and yields ordered_json, the same as the lambda did. opt_real is deliberately left alone, since it also maps non-finite doubles to null. The file that defined its own or_null in an anonymous namespace has to drop that copy, or the two overloads will clash. A test should pin down that a present value serializes as the value and an absent one as null, for both string and numeric optionals.